Report runs launched from a secondary window misbehave. The parameter dialog belongs to the main window, so it can open behind the window the keeper is working in, or not take input while the main window is held. The preview window is placed inconsistently too. Parameter prompts and previews should open over, and belong to, the window that asked for the report, just as other secondary windows now do.

Right now askParameters parents ParameterDialog to m_window, the main window, whatever window started the run. preview picks the owner itself: QApplication::activeModalWidget() if there is one, otherwise m_window. Then it shows the PreviewWindow with show or showMaximized and follows with raise and activateWindow. So the dialog and the preview pick their owners by different rules, and neither follows the rule the rest of the app is moving to. The prompter now finds its owner through SecondaryWindow::askingWindow, and FeederInventoryWindow is brought up through SecondaryWindow::showOver.

I'll send both owner choices through SecondaryWindow::askingWindow(m_window), so the dialog and the preview follow the same rule as prompter boxes. For the preview I'll let SecondaryWindow::showOver do the showing and raising instead of calling show, raise and activateWindow by hand. The maximised setting then needs care. Calling showMaximized would show the window before showOver runs, so I'll set Qt::WindowMaximized on the window state and let showOver make the window visible. I still need to check that showOver honours a window state set in advance, and that askingWindow still covers the modal case the old comment describes, where the vendors window holds the main window. A test should check that the dialog's and the preview's parents are the asking window.